When a layer is rotated under a parent that scales unevenly, the host draws it sheared. The world-scale reading along the body's axes gives only the x and y stretches and drops that skew. Callers need the skew too, so the scale, shear and angle together rebuild the whole matrix.

GetWorldScaleAlongBodyAxesAtTime reads the layer's world matrix and its body angle at t. It projects the matrix rows onto the rotated axes to get fx and fy, and keeps them only if both are finite. Otherwise it falls back to GetSignedWorldScaleAtTime. A rotated child under a non-uniform parent stretch has its own turn applied before the parent's stretch. So its matrix is not just rotation times scale, and the leftover off-diagonal term, m[1][0]·c + m[1][1]·s, is thrown away. Anything that rebuilds the body from scale and angle alone then draws an unskewed shape.

I am adding an optional `double* shear` output, defaulting to nullptr in the header, so existing callers compile unchanged. I set it to 0 at entry so every path that does not fill it, the fallback included, leaves 0. The skew should also count toward the finiteness check before the fast path is accepted. A test should pin down shear 0 for an unparented or uniformly scaled layer, and the expected nonzero value for a turned child under an uneven parent. Callers that want the skew still need a look.